When two installed copies of the program share one learner home, the links in that home keep pointing at whichever copy seeded it first. If that copy is later removed, they dangle. Each start should point the home's shared read-only data (skins, help, dictionary) at the copy that is running. The learner's own books must stay untouched.

Today, in ProgramHome::Seed, a shipped file entry whose target does not yet exist is symlinked from the home to the shipped data. The test is !present.exists() && !present.isSymLink(), so any existing link is skipped. A dangling link fails exists() but is caught by isSymLink(), so it is never replaced. A link made by another installed copy therefore stays pointed at that copy, or at nothing once it is uninstalled. I'll change the condition to "missing or a symlink". When symLinkTarget() already equals the running copy's file I'll continue. Otherwise I'll remove the old link first and report "无法替换" if that fails, then link as before. Real files and directories the learner owns still go through the existing paths, so books aren't replaced.

A test should seed from a second copy, then delete that copy and seed from the shipped data. It should check that ecminterface and mvxdictec.idx now resolve to the shipped paths, that a file reached through the link is present, and that the book.dat digest is unchanged.